The equivalence tests that run circuits under a grid of planner settings and compare results bit for bit never cover the new tuning knobs KQ_FOLD, KQ_MERGE_MIN_RUN and KQ_PHASE_TABLE. The executor can now apply Phase steps, but nothing checks that turning folding off, merging short phase runs, or disabling the phase tables still gives identical state vectors. These paths need coverage so a regression in any of them fails the tests.

The test helper clean_env builds a ScopedEnv that unsets a list of KQ_* tuning variables, so each run starts from default planner behaviour. setting_grid then lists environment overrides such as KQ_FUSE_K, KQ_TILE_GROUPS, KQ_BANDED_MIN_BIT and KQ_PERM_PF. The tests probably run each circuit under every entry and require bit_equal results. Until now the executor stopped on any Phase step, so phase merging could not be tested. Now execute_plan sends Phase steps to apply_phase_step, and the planner knobs that lead to that path need to be in the grid.

First, clean_env has to unset KQ_FOLD, KQ_MERGE_MIN_RUN and KQ_PHASE_TABLE. If it does not, a value left in the developer's shell would leak into the baseline run and into every grid entry, and the comparison would mean nothing. Then I add a few targeted grid entries instead of crossing every new knob with every old one, which would blow up the run time. One entry turns folding off at KQ_FUSE_K 4. One sets KQ_MERGE_MIN_RUN to 2 on its own, to merge the shortest runs. One pairs that with KQ_FUSE_K 4. One combines fold off, a merge threshold of 3, phase tables off and KQ_FUSE_K 3, so the non-table phase path also runs.

What the tests must pin down is that a plan with merged Phase steps gives the same state, bit for bit, as the reference. That should hold with and without the phase tables. It should also hold with folding disabled. I still need to check that the parsing for these variables accepts "0" and small integers the way I assume.